Converting a sound file into a voice phrase trusts the file too much. A damaged header can claim a sample rate no real recording has, and a float file can hold NaN or infinite samples, which the peak scaling can turn into full-scale noise. Such files should be refused with the usual "cannot read this file" message. Converting a long recording also gives no sign of progress and cannot be stopped. The caller should be able to follow the progress and cancel, and reading should stop once enough has been read to fill the phrase memory.

Today ConvertSoundFile takes only a path and returns a ConvertedPhrase with a result, the pcm and the source frame count. Resampling goes through libsamplerate. A damaged file is reported as ConvertResult::Unreadable with voice::text::kConvertUnreadable. Nothing checks the rate in the header beyond what libsndfile accepts. Nothing checks that float samples are finite. A NaN reaching the peak normalisation can come out as a full-scale sample. A rate in the megahertz either fails later in an unhelpful way or sets up an absurd filter. The conversion also runs in one call with no way to watch it or stop it, so a window that calls it on a long recording just hangs.

I want both problems treated as damage, not as new kinds of failure. An impossible rate or a non-finite sample gives Unreadable, empty pcm and the existing unreadable message, so the GUI and the command line need no new texts. The resampler gets an upper bound on the source rate, voice::kMaxSourceRate. Samples are checked for being finite as they are read. I reject only non-finite values. Huge but finite floats stay legal and simply get scaled down by the peak step. The other file has a kLargestSample bound, and I still need to check how it fits with that.

For progress, ConvertSoundFile gets an optional callback that takes a share between 0 and 1 and returns whether to go on. Returning false ends the conversion with a new Cancelled result, empty pcm and an empty message, since a cancel the user chose needs no warning. The share is measured against what is kept, not against the file's length. The resampler already knows how much output it will keep, so reading stops there. A file many times longer than the memory should neither crawl toward the end nor read past the point it is cut. This is also why I drop libsamplerate for our own windowed-sinc PhraseResampler. It is fed sample by sample, knows its keep limit, and turns a bad rate into an error before building its filter.

The edge cases are at the boundaries. A header at exactly the maximum rate must still convert. With 38400 frames it should give 400 samples. One above the maximum, on a stereo file, must be refused, and so must a plainly absurd 2 MHz header. For floats I want four cases: all NaN, a single NaN deep inside, a positive infinity near the start, and a negative infinity as the very last sample, so the check cannot skip the tail. A square wave of ±3e38 must convert with a peak of 29490, which is 0.9 of full scale.

The tests need two helpers. One writes a float WAV with libsndfile and keeps NaN and infinity as they are. The other patches the header's rate and byte rate in place. It finds "fmt " in the first 64 bytes, reads the block align at offset 20 and writes the rate at offset 12, followed by rate times align. These need <cstring>, <limits> and <algorithm>. The GUI will drive the callback from a worker thread behind a progress dialog, and that side still needs a look.

The progress test uses a 16 kHz file eight times kSampleCapacity long, four times the memory. It checks several things: the result is Converted, the pcm holds kSampleCapacity + 1 samples, and sourceFrames still reports the whole file. The callback must be called more than ten times with non-decreasing values, ending at exactly 1.0. The value before the last must be above 0.9, which proves the share was measured against what is kept. A second run whose callback returns false on its third call must give Cancelled after exactly three calls, with empty pcm and an empty message.